Ctrl-C does not work well on focusctl while a command is waiting for the device. One example is a single focus run with `--timeout 0` where the acknowledgement never comes. Another is a focus that the device will only finish after ten minutes. In both cases the user has no clean way out. Pressing Ctrl-C should stop the waiting call at once. focusctl should say the command was cancelled and send nothing more down the line. It should exit with status 130, the usual code for an interrupt, so scripts can tell a cancel apart from a device or timeout failure.

At present a library call that waits on the connection has no way to be ended from outside. The only ways out are a reply, the call's own timeout, or the line going away. With a limit of 0 on single focus, a silent device or one that takes 600000 ms keeps focusctl stuck. The monitor command already stops cleanly on Ctrl-C, but one-shot commands do not. The library now gains a cancelled status, FOCUS_ERR_CANCELLED. focusctl's status table maps it to the text "cancelled (Ctrl-C); nothing more was sent", and exit_code_for returns kExitCancelled, which is 130. Probably the SIGINT handler requests the cancel on the open connection, and the waiting call returns that status, which focusctl then prints by name.

I want a test at the focusctl level, next to the monitor Ctrl-C test. It covers two simulators: one started with `--silent single-focus`, which never acknowledges, and one started with `--focus-ms 600000`, which acknowledges only after the focus would complete. Both run with `--sim --trace` and single-focus `--timeout 0`. The signal has to land while the call is actually waiting, so the test first waits for the traced write " >> 5A" on stderr, using the new Child::await_error_text helper, and only then sends SIGINT.

The test then checks four things. The process ends within the limit and does not time out. The exit code is 130. Stdout carries both "FOCUS_ERR_CANCELLED" and "cancelled (Ctrl-C)". Stderr holds exactly one " >> " write, which proves nothing was sent after the cancelled request, for example a laser-off or a retry.